The metronome is silent. The DSP processor clears the metronome's own output channels when there are any, but it never renders clicks into them. On a plain stereo output it adds nothing to the song's pair. The bar-list and time-signature updates sent from the message thread arrive at the processor and are dropped. The metronome should be audible: on its own channels when those are configured, and otherwise mixed into the song's stereo pair. It should follow the current bars, time signatures and playback speed, because musicians rely on it to practise in time.

Today renderMetronome ignores the position. It returns at once when there are no metronome channels or when the buffer has exactly two channels. Otherwise it clears up to two of the configured metronome channels that fall inside the buffer and writes nothing into them. applyParameter receives metronomeBarList and metronomeTimeSignatures commands and does nothing with them. A comment there already says how the lists are meant to be taken over: by trading places with the lists the source holds, so that the old ones go back inside the command and are freed on the message thread. The processor holds m_metronomeSource, but it never prepares the source, feeds it data or asks it for audio.

The fix has three parts. First, prepareToPlay should forward the block size and sample rate to the source when one is set. It should use the same max(samplesPerBlockExpected, 1) guard that prepare uses, so the source never sees a zero block. Second, the two list commands should call swap methods on the source, passing command.barList and command.timeSignatures. The audio thread then never frees memory, which is the reason for swapping instead of assigning. Both cases need the null check, since the app may run without a source.

Third, renderMetronome has to choose a target. The existing rule stays: the metronome has its own channels only when m_metronomeChannels is non-empty and the buffer is not two channels wide. In that case I still clear each valid metronome channel, up to two, whether or not the metronome is enabled, and I collect their write pointers. In every other case the clicks go into the main pair, but only when hasMainPair says it is usable. Then, if there is a source, at least one target and the enabled flag is set, I wrap the pointers in a non-owning AudioBuffer view starting at start and spanning numSamples. I hand the source an AudioSourceChannelInfo over that view, together with the position and m_blockSpeed, so the click tempo follows time-stretched playback. Building a view avoids copying. Because the song already in those channels must be kept, it adds rather than clears on the main pair. On its own channels, the clear just before makes additive rendering correct.

There are several edge cases. Metronome channel indices outside the buffer are skipped, so count can be zero, one or two. With a single own channel the source gets a mono view, so it presumably has to handle one channel. The position is narrowed to int for renderBlock. That probably deserves a look for very long sessions, but it matches the source's current signature. When numSamples is zero or less the function still returns before touching anything.

Elsewhere, the app has to create the source before the player runs and hand it to the processor with setMetronomeSource. A controller on the message thread sends the list commands. On shutdown the source has to outlive the player, so it is reset after the player is.

Tests should cover several cases. With metronome channels on a multichannel buffer, those channels are cleared even when the metronome is disabled, and they carry clicks when it is enabled. On a stereo buffer the clicks add onto the existing song samples rather than replacing them. An out-of-range channel index is ignored without a crash. After a bar-list command, the command holds the source's previous list. And with no source set, nothing changes except the clearing.